The launcher interface test for the menu functions cannot show which screen moved first. Both screens are loaded from the same layout, so their buttons share the names P, Q and R, and a check expecting two identical "mouse_button_over:P" events would pass in either order. The test also checks no events after moving left or after the older screen leaves the scene. I want the two screens to be told apart by their events, and the test to pin the exact over/out sequence, newest screen first, for every move. That keeps the ordering from regressing unnoticed.

The fixture helper ThreeButtons builds a layout with three buttons named P, Q and R, 100 by 40 each and 100 apart, plus a cursor. TheMenuFunctionsMoveEveryScreenNewestFirst loads it twice under the name "ui", puts both screens in the scene at the launcher activate priority, and calls InterfaceMenuRight and InterfaceMenuLeft. It checks each screen's current button. It checks the heard events only once, after the first move right, and there it expects "mouse_button_over:P" twice.

That check cannot fail on ordering. The two screens give identical events, so the "newer one first" claim in the comment is never tested. After InterfaceMenuLeft, and again after older->RemoveFromScene followed by another move right, the test checks current buttons only. It never shows that the out event for the old button comes before the over event for the new one. It never shows that an inactive screen stays silent.

The least intrusive fix is to give ThreeButtons an optional string of three names, defaulting to "PQR". Each button then takes one character from it. Every existing caller keeps its layout unchanged, and the menu test can ask for "XYZ" for the newer screen. I could rename windows after loading instead. But the button name is presumably what the scripts are told, and the layout is the clearer place to set it. I also load the second layout under its own name, "xyz", rather than "ui". Loading by name is probably cached or keyed somehow, and two different texts under one name would be asking for trouble. That is worth a quick look at Load, but a distinct name avoids the question either way. The helper assumes at least three characters. substr(2, 1) on a string shorter than two characters would throw, so the comment states that three names are expected.

With distinct names, the expectations become concrete. After the first move right, the newer screen sits on X and the older on P, and the events are X's over and then P's over. After moving left, the newer screen is on Z and the older on R. The events come grouped per screen, newest first: out X, over Z, out P, over R. Once the older screen is removed, a move right leaves it on R and sends the newer back to X. The only events are out Z and over X, which proves the removed screen sends nothing.

Heard() is called once before the first move to drain anything said while loading and adding to the scene. Each later call is then expected to return only the events of the move just made. The existing first assertion already relies on that, so the new checks follow the same pattern.

While editing the file, I reflow the steps table in TheKeyboardWalksTheEnabledVisibleButtonsRoundTheList to three entries per line. The entries themselves stay the same. It is only formatting, in line with the line-length tidying being done elsewhere.